The dock's window-style helpers are written in Windows terms: HWND-named functions, WS_EX_* constants with Win32 bit values, and "extended style" wording. The window host maps these to portable focus and utility-hint calls anyway. The dock's style handling should read as platform-neutral, so the code stops implying a Win32 dependency it does not have.

Today `window_hwnd` returns `native_handle()`, or nothing when it is 0. `set_window_ex_style` keeps a per-handle bit set and only calls `set_focusable` or `set_utility_hint` when the bits change. The bits are the real Win32 values 0x80 and 0x08000000, but nothing sends them to Win32; they only serve as keys for those two calls. So the Windows vocabulary is misleading. I'll replace the constants with a small `DockStyle` enum of our own bits, and rename the helpers to `window_handle`, `set_dock_style` and `dock_style`. The semantics stay the same: new = (old | add) & ~remove, only the changed bits are acted on, and failures are ignored.

Every caller has to be updated. That covers `dock_set_expanded` here, plus `create_dock` and `present_dock`. In `dock_set_expanded` I bind `kDockNoActivate` to a `std::uint32_t` first, so the conditional works on plain integers rather than an enum mixed with literal 0. Anything else that spells WS_EX_* or calls `window_ex_style`, tests included, probably still needs a look. A test should pin down three things: expanding clears no-activate and makes the window focusable, collapsing restores no-activate, and `dock_style` reports 0 for a handle that has never been set.